The engine's subsystem parts still leave several steps as empty stubs. Loading the screenshot font does nothing. Leaving the phases on shutdown does nothing. Deleting render targets and shaders does nothing, and freeing resources does nothing. The font, texture, render-target and phase-stack subsystems now exist, so these steps should call into them. Startup should then load the screenshot font, and shutdown should leave all phases, free render targets and free textures, honouring the forced flag.

Right now WeSubsystemParts implements LoadScreenshotFont, LeavePhases, DeleteRenderTargetsAndShaders and FreeResources as empty bodies. The class comment says this is because the font, texture, render-target and phase-stack subsystems were not built yet. They are built now, so the stubs only hide missing work. On shutdown, for example, phases are never left and textures are never released by the engine's sequence. The fix is to forward each step to its subsystem: fonts.GetFont("Arial:14") for the screenshot font, phaseStack.LeaveAll(), renderTargetManager.FreeAll(), and textures.FreeAll(forced). The bool parameter to FreeResources is no longer ignored; it goes through as forced.

For these parts to reach the globals, the instances of phaseStack and renderTargetManager move out of their own source files. They go into the one file that defines the engine's globals, beside new fonts, textures and canvas objects. That keeps the construction and destruction order in one place. The font manager has to be declared after the texture manager, because its fonts release their textures and it must be destroyed first. Defining them in scattered files would leave that order undefined.

Shaders are still not built, so DeleteRenderTargetsAndShaders only frees render targets for now, and the comment should list just the debug renderer's lines and the mesh, material and shader managers as missing. The painter header's duplicate TEXT_ and BLENDMODE_ enums probably clash with the font's and canvas's definitions and should go in favour of those headers. A test should check that shutdown leaves all phases, frees render targets, and frees textures with the forced flag passed through unchanged.